Leave-one-style-out evaluation cannot be used with the new hollow (outline) and narrowed training copies. If the copies are simply mixed into the samples, a copy of a held-out style can end up in training. Copies can also be read as held-out samples and counted toward the per-class caps. Either way the score is inflated or distorted. A copy should train only when the sample it was made from trains, and it should never be read, so that the scores stay honest.

Today LeaveOneStyleOut walks every sample once per held-out style. It counts samples per (style, class) key and thins them with readPerClass or trainPerClass caps. Each survivor goes to read if its style is the held-out one, otherwise to train. That logic has no notion of a sample made from another. I want the caller to pass a derivedFrom vector, where -1 means an own sample and otherwise it gives the index of the source. It should default to empty so existing callers and the current test are unchanged.

Inside, derived samples must not count toward count[key]; otherwise the thinning stride changes. They must also be skipped in the main loop. I'll record in a per-fold trained vector which own samples actually went to train. Only then, in a second pass, do I add each derived sample whose source was trained. This keeps copies tied to their source's fate under the caps, not just its style. Deciding by style alone would let copies of capped-out samples train. Copies of the held-out style never train and never read, because their source is read or thinned out, never trained.

The loso command has to append the copies, extend styleOfImage with the source's style, and build derivedFrom for them. A test should check both cases. Copies of style a, drawn across the halves, should lift style c's score. Copies made from c should leave with c and be absent from reads.